In full screen, sdl12-compat draws into a framebuffer of its own and scales it onto the window. That copy costs half the frame rate or more, and the framebuffer has no accumulation buffer, so motion blur loses its fast path. Today this is avoided only in a window. Full screen should draw straight into the window too. When the full-screen window is larger than the size asked for, the picture should fill it in the asked shape, centred. Motion blur must still work, or at least not break, when the screen is too large for a texture.

Today `turnOffCompatScalingInAWindow` peeks at "screenFull" before SDL_Init. It sets SDL12COMPAT_OPENGL_SCALING=0 only when that is 0, so full screen keeps sdl12-compat's scaled framebuffer. That keeps the picture filling the screen the way classic SDL's mode switch did. It also means full screen pays for the copy and never has an accumulation buffer, so motion blur always falls to the texture path there. I want to set the variable unconditionally, still without overwriting a user's own value. The peek at the settings then becomes unnecessary.

The cost is that without compat's scaling, a full-screen window may come out at the display's size rather than `width`×`height`. Everything that assumes the drawable equals the asked size then breaks: `setUpFixedGlState` calls glViewport(0,0,width,height) and derives the aspect ratio from those numbers. So after the video mode is set I need the real drawable size. A fresh context's viewport starts at its drawable's size when first made current, and setting the video mode does that. Reading GL_VIEWPORT right then is probably the most dependable measure. The SDL surface probably reports the asked size rather than the real one, so I don't rely on it. From the drawable size I compute a letterboxed `viewport`: a ScreenArea with the asked shape, centred. It becomes the one source for glViewport and the perspective aspect. When it differs from the plain 0,0,width,height, I log it so a user can see what happened.

Motion blur has to follow the viewport too. `MotionBlur` takes the area instead of width and height, and the texture path sizes its power-of-two texture from the area. The other pieces probably have to respect the area's offset as well. That raises a case the code cannot meet today. On a large display, with no accumulation buffer, the power-of-two texture may exceed what the driver allows. I don't want to guess a limit. A proxy texture query answers for size and format together, and the side must also fit in a GLsizei before I ask. If neither path is available, the blur path becomes a third value, none. `readMotionBlur` then creates no MotionBlur, and the passes show unblurred with a warning. Whatever uses `motionBlur` later still needs a look to make sure it copes with it being empty.

I keep the decision itself a plain function of three booleans, separate from the GL queries. The rules are: the accumulation buffer where there is one, the texture where it was chosen by KELTO_MOTION_BLUR=texture or is the only option, and none only when neither can be had. The blur path is now chosen only when motion blur is on, so the proxy query isn't run for nothing.

While in `run`, I also start the timer just before the frame loop, so a slow start-up doesn't eat into the first picture's life. Loading goes through `livePictures.loadListing`, and `follow` is told whether the frame is being dropped. These probably depend on changes elsewhere that I still need to check.

Tests should cover the choice function over its combinations, especially none only when there is no accumulation buffer and no fitting texture. They should also cover letterbox shapes: an exact fit, a wider drawable, and a taller one. The motion-blur rendering tests should compare pixels only within the area, which means a difference function that takes a ScreenArea. They should run the blur with a non-zero offset to pin down that the texture path reads and writes at the viewport, not the corner.